Recording and picture times are shifted by the PC's time zone. The recorder writes its own clock readings, with no zone, but the client turns them into local times. Searches, lists and picture selection are then off by hours on any machine not set to the recorder's zone. Around daylight-saving changes some times are skipped or read twice. Times should be the recorder's clock readings whatever zone the PC is in.

Today the client treats the recorder's timestamps as local time. Formatting goes through localtime_r. Search bounds are built with QDateTime in the system zone. The picture-list test expects 09:00:01 in a picture name to mean 08:00:01 UTC under Europe/Berlin. That ties every displayed and compared time to the PC's zone. It also leaves gaps or duplicates in the hour a daylight-saving change skips or repeats. I'll treat a recorder time as a zoneless clock reading stored as if it were UTC. That means gmtime_r for breakdown and Qt::UTC when building bounds. This beats converting through the recorder's own zone, which the client does not have.

In this test, selectByTime should find the picture named 09:00:01 when given 09:00:01 taken as UTC, whatever the zone the test sets. The comment should say that names carry the recorder's clock reading. The other tests need matching changes. The XML times, the search bounds and the daylight-saving cases all need the same fix.